With "AutoTab" and "MultiLineTab" on and many pages open, every tab is squeezed down toward "MinTabWidth" and its number and title become unreadable. The tab bar should add rows instead, keeping each tab wide enough to show its number and a few letters of its title.

Today RecalcTabBar hands in.minTabWidth straight to AutoTabWidth, and CTabBar::relayout does the same when it sets fixedWidth_. So the only floor on an automatic tab width is the user's minimum, even when several rows are allowed. The bar keeps narrowing tabs down to that minimum while it could grow another row. I want a second floor, a readable width, in TabBarRecalcInput. It should apply only when multiLine is set, because a single row cannot grow and forcing wider tabs there would only push them off the bar. Taking the max with minTabWidth keeps a larger user minimum in charge, and 0 means no floor. The two AutoTabWidth call sites must agree, so one helper in the header should compute the effective minimum for both.

The widget has to measure the readable width from its font. That is the "N-" number prefix plus about four wide characters, passed through NaturalTabWidth so the icon is counted. A test should pin down two things. First, 33 tabs on a 700-wide bar with min 50, max 100 and readable 90 end up at width 90 in 5 rows. Second, the same input with multiLine off falls back to 50.